Loading a picture to work on it, as the convert command does, takes more time and memory than it should. The decoded 24-bit pixels are first packed into a DIB, and then the DIB is decoded again and copied into a fresh drawing surface. For large images this holds two or three full copies of the picture in memory at once. I want the loaded pixels to become the surface directly. Failures, BMP files the library refuses, and files without an extension should behave as they do today. The pictures themselves must stay byte-identical.

Today VicLoadImageFile resolves the type, from the extension when it is kImageTypeFromName, and looks up the PictureFormat. It calls loadImage, converts the ImgImage to a DIB with imagetodib, and frees the image. For a BMP the library refuses, it reads the raw DIB with ReadDibFile. Callers such as RunConvert then hand that DIB to CreateBitmapDADC, which decodes it to Bgr24 again and blits it into a new CDADC. So the picture's pixels are decoded, packed, decoded and copied again. The rows coming out of the loader already have the surface's layout, so I can give them to the surface instead.

I want a LoadImageSurface that returns a CDADC directly. I don't want to copy the type-resolution and format lookup into it, so I'll move that part of VicLoadImageFile into a local LoadByType. It takes type by reference, so the caller can still see whether the file was a BMP after the extension was resolved. The ReadDibFile fallback becomes ReadBmpFallback, so both paths use it. On success I take the pixels with TakePixels and pass the bits to CDADC::Adopt, so there is no intermediate DIB. I could instead call VicLoadImageFile and the new rvalue CreateBitmapDADC overload, which adopts a plain 24-bit DIB's rows. That still builds the DIB first, so going straight from the image is cheaper. The BMP fallback DIB is rare and may be any variant, so there I go through CreateBitmapDADC(dib, 0, 0).

Edge cases. A null name still logs in LoadByType and gives nullptr. A name with no dot raises the AlertBox about the missing extension and returns before loading. An unknown extension makes type -1, and that gives nullptr because it isn't a BMP. If TakePixels fails, the function returns nullptr. If Adopt fails, it also returns nullptr. RunConvert reports both through WhyUnreadable, with the message falling back to "not enough memory for its picture". Its separate surface-creation failure message goes away. I also need to check that TakePixels leaves the image freed, or freed by its owner, on both success and failure.

Tests should check that LoadImageSurface gives the same pixels as the old DIB route for each format. They should cover a refused-but-readable BMP through the fallback, a name without an extension, an unknown extension, and a missing file. They should also cover convert's error text for an unreadable input.